When the program fails to start (for example, the display cannot be opened) or stops on an unhandled exception, it prints one line to standard error and exits. The failure never reaches the diagnostic log, and the message doesn't say where the log is. These fatal failures should be recorded in the log, and the printed text should name the log file so users can find the details.

Right now `CImageTransferApp::Initialize` writes `StartFailureText(log.Text())` straight to `std::cerr` when the toolkit does not start. `OnUnhandledException` does the same with `UnhandledExceptionText()`. Neither touches `Frelk::Log`, so the run's log has no trace of why the program ended. Elsewhere, failure texts are now getting a hint that names the log through `Frelk::Log::WithLogHint`. That helper returns the text alone when there is no log file, so calling it when logging is off adds no hint line. These two exit paths are the ones still missing both the log entry and the hint.

I'll add one small helper in the anonymous namespace. It writes the text to `ProgramLog()` and prints `WithLogHint(text)` to standard error. Both exit paths will call it, so they can't drift apart. The log gets the bare text, not the text with the hint, because a hint pointing at the log has no use inside the log. The bad-display program test should pin this down: with a log folder set, the program still exits with status 1, prints nothing on standard output, and its last error line names the log.